The list of source documents (recent purchase receipts and returns) for a new document is built as SQL text. The header's supplier is pasted into that text as a quoted literal, and so, probably, are the look-back dates and the movement letter. The list should take these as separate values of its query and never as part of the text. A supplier holding an apostrophe, "%" or "_" should still match exactly by "=", and the choice dialog should receive a query together with its values.

Today `sourceList` returns a `SourceList` whose `sql` is plain text. The supplier goes in through `host::sqlLiteral`, which doubles single quotes, and the header re-exports that helper as `documents::sqlLiteral`. The choice dialog is changing: `pub_f_choose_code` will take a `services::ChoiceQuery`, meaning a SELECT plus the values of its parameters. The supplier choice query is moving to named `:p0..:p4` parameters in the same way. I want this list to follow that pattern rather than keep building text. Escaping has to be right at every call, while bound values cannot be misquoted at all. So `SourceList` will carry a `ChoiceQuery`, and the supplier, the window's dates and the movement letter become bound values.

The `using host::sqlLiteral` alias goes, and the `sql_literal.h` include goes with it. Any remaining callers of `documents::sqlLiteral` need a look. The implementation of `sourceList` and its callers must build and pass the query with its parameters. A blank supplier still only matters for the kinds that read it. Tests should check that a supplier containing an apostrophe, "%" or "_" lists exactly its own orders and no others, and that the query text holds no literal values.